When a submodule inside the working tree has changes, the client should show it the way `git status` does: as a single unstaged entry at the submodule's path, never as a list of the submodule's own files, with a short description of what changed. The description should say "new commits", "modified content" and "untracked content", joined by commas, matching Git's own reading. Today nothing checks this per kind of change. A wrong or missing word would mislead users about what staging the submodule records, so each kind, and all three together, needs to be pinned against Git itself.

There is already a test that submodule changes agree with Git, but nothing fixes the shape of a single dirty submodule in the loaded snapshot. It should be exactly one entry in `unstaged`, with path "sub", an empty `untracked` list, and the entry's `submodule` text. Because the wording is meant to mirror Git, I want the expected value to come from Git and not from a string I write by hand. `git status --porcelain=v2` prints ordinary changed entries as "1 XY SCMU …". In SCMU, S is 'S' for a submodule, C marks a changed commit, M marks tracked modifications and U marks untracked files. I can find the line that starts with "1 " and ends with " sub", take the four characters at offset 5, and turn C, M and U into "new commits", "modified content" and "untracked content", in that order and joined with ", ".

The cases are each condition alone plus all three at once. The combined case is the one that pins the order and the separator. To move the submodule's commit, I write into sub/s.txt and commit inside the submodule directory with `git -C`. I pass user.name and user.email with `-c` so the commit does not depend on the environment. Modified content is a rewrite of s.txt. Untracked content is a new file, and that same case checks that the file does not leak into the parent's untracked list. Adding the submodule from a local path needs `protocol.file.allow=always`.

The snapshot is loaded through libgit2, whose submodule code probably leaks under the leak sanitizer. I wrap only the `load` call in an `__lsan::ScopedDisabler` scope, guarded by `__SANITIZE_ADDRESS__`, so the rest of the test stays checked for leaks.

On top of the equality check, I also assert that the description is not empty. Otherwise a case where both Git and the client produce nothing would pass quietly. I put the helper and the test in their own anonymous namespace at the end of the file, next to the existing submodule test.